A DXF file found by fuzzing has a POLYLINE with no VERTEX records before its SEQEND, and a vertex marker that is kept as a proxy. Saving it writes the polyline without its SEQEND, and the saved file then fails to open with "SEQEND expected after the VERTEX records". The save should keep the SEQEND so that the round-trip opens again and stays stable.

Writer::childrenOf gathers an entity's children, holds back the AcDbSequenceEnd, and appends it only when at least one other child exists. That rule fits a block reference without attributes: it carries no 66 and must not get a SEQEND. The rule is wrong for a POLYLINE that the platform keeps as a proxy, because the reader reads such a polyline up to its SEQEND whether or not it has vertices. An empty polyline therefore loses its terminator, and the next open fails.

I could special-case polylines, but the exception really belongs to the block reference. So I will keep the SEQEND whenever one exists and either there are other children or the owner is not an AcDbBlockReference. That leaves the attribute-less insert case unchanged. The test saves the fuzz file twice and finds the POLYLINE with handle 3B. It checks that the very next group-0 record is SEQEND, and that both saves are identical. Whether other owners of a SEQEND need the same treatment probably still needs a look.